When the tool is started with its serial port already open in its own process, for example with the port given as its standard input, it refuses to connect. It reports the port as held by another program, even though the only holder is itself. A descriptor that belongs to the tool's own process should not count as another program holding the port, so the tool can open its port in that case. Ports held open by real other programs, and ports locked by an earlier opening of its own, must still be refused.

Right now HolderOf walks every numbered entry under /proc and looks through each process's fd folder for a descriptor on the same character device. It does not tell the calling process apart from the others, so any descriptor the tool holds on the port, including one it inherited at start-up, makes HolderOf return the tool's own pid. The connect path then refuses the port as if someone else had it. The current tests depend on this behaviour: PortThatAnotherProgramHoldsOpenIsRefused has two "this process" cases that open the device or the link inside the test process, and the exclusive-mode test expects Connect to fail while its own descriptor `other` is still open.

I will have HolderOf skip its own /proc entry. I format getpid() into a small buffer once and compare it to each pid name with strcmp before descending into that process's fd folder. I could try to ignore only descriptors the tool opened itself, but that needs bookkeeping that has to stay correct. Skipping the whole process is simpler, and the lock already covers the case that matters: a port the tool has opened already is locked by that opening, so a second opening in the same process meets the lock and is still refused. I will reword the comments on HolderOf and its declaration to say it looks for a process other than this one. Child processes have their own pids, so they are probably still caught as holders.

The tests need to follow. The two in-process cases leave the "another program" table, and the read-only-by-link case moves to a sleep program opening the link with "<" so that coverage is not lost. In the exclusive-mode test, the expectation that Connect fails while `other` is open no longer holds. `other` is in the test process and has already been unlocked, so that expectation goes, and the connect after close(other) stays.

A new test, PortThatOnlyThisProcessHoldsOpenIsOpened, should pin down the fix itself. It opens the link read-only in the test process, standing in for an inherited descriptor, and expects Connect on port 3 to succeed. Then it disconnects and closes the descriptor.